Opening a file on the Python FileSystem gives no way to read a specific earlier version of an object. It also gives no way to say what media type a newly written file should get. On quoll:// both matter: users need to read old versions they can list, and uploads should carry the right content type instead of whatever is guessed from the name. open() should accept both as optional keyword arguments. file:// should refuse them.

Today FileSystem_open parses path, mode and buffer_size. It calls client->openReader(path, &stream->reader) or client->openWriter(path, &stream->writer) with nothing else. So a caller cannot pick a version on read or a media type on write. The SDK side probably already takes an extra string for each (get_file_info is being given a version_id the same way). The binding just has to pass it through. I'll add version_id and content_type to kwlist as keyword-only arguments after a "$" in the format. That keeps the positional signature open(path, mode, buffer_size) unchanged for existing callers. Both default to Py_None. OptionalNameAsString turns None into an empty string, which the client treats as "latest" or "guess from name". Anything else goes through NameAsString, so a NUL inside raises ValueError.

I pass version_id only to openReader and content_type only to openWriter. Append keeps its old call, so those arguments are accepted for the other modes but unused there; I might reject them explicitly later. Whether file:// returns NOT_SUPPORTED for a non-empty value is up to the client, and it still needs a look. The open docstring must describe the new keywords. Tests should check that passing either argument positionally is a TypeError, that None behaves like omission, that an embedded NUL raises ValueError, and that quoll:// reads the requested version and stores the given content type.